When a report save fails, the result carries the failure twice. It has a ready-made English sentence that mixes the system's message with notes about where the previous report and older backup were left. It also has the same facts as separate fields. Each caller should build its own wording from the separate facts, and the saver should stop producing prose. Tool output must read as it does today.

Today `failed` in the saver copies `cause` into `error`. It then appends " (the previous report is kept only as …)" when `reportLeftAs` is set, and " (the older backup is kept as …)" when `olderBackupLeftAs` is set. `SaveOutcome` therefore holds both the formatted string and the raw `cause`, `reportLeftAs` and `olderBackupLeftAs`. That duplication binds the saver to one message format, and the two forms can drift apart. I am dropping `error` from the struct and from `failed`. The brace-initialised Declined and Saved returns lose one field because they are positional. I could keep `error` as a derived getter, but moving the wording into the tool keeps presentation where it belongs.

The normalize command has to compose the same text from `cause` plus the two optional parentheticals, in the same order, so its stderr stays unchanged. Other callers of `.error` probably exist and need a look. The tests switch to `cause`. The fault test still pins that `cause` is non-empty exactly when the status is Failed, and the file-size test still expects "File too large" in `cause`. A test of the command's message with both names set would pin the composed output.